In the game picker, when the list scrolls (for example by the wheel) or reloads under a pointer that does not move, the lit row stays the old one. Ctrl then picks a game the pointer is no longer on. The row actually under a still pointer should be the hovered one, and the one Ctrl chooses.

WindowedRows keeps the tops and heights of every row, built or not, but it has no way to say which row stands at a given y. The picker's hoverRowUnderPointer probes the widget tree with childAt, and it only runs after a rebuild. So a scroll or a reload under a still pointer never updates the hover, because Qt sends no enter or leave events for a pointer that doesn't move. I'll answer the question from the geometry instead: upper_bound over m_tops finds the last row starting at or above y. That row counts only if y is below its top plus its height. The result is nullopt for an empty list, for y above the first row, and for y past the last row or in a gap.

This lookup lets the picker tell a header or separator from a game line without relying on which rows happen to be built. The picker then replays the still pointer as a move whenever the hovered row differs from the one under it, both on valueChanged of the scrollbar and after a reload's sync. The header gets a declaration with <optional>. A gallery state should pin down that after two wheel notches the lit row is the one under the arrow. The boundaries are worth checking too: y exactly at a row's top belongs to that row, and y at its top plus its height does not.